Stick and trigger values in match records are coded wastefully. The values a pad sits at most of the time (rest at zero, or pushed all the way to 1 or -1) cost several bytes whenever they are reached from far away. The value coding also leaves codes that mean nothing or that repeat the previous value, and a reader accepts a seat change that changes nothing. I want the common values to cost one byte each and every code a reader can meet to mean exactly one thing. Records should stay small, and their layout should be unambiguous before they go out.

Today `putValue` writes a control's value in one of three ways. If the value is a whole number of 1/32768ths, it writes the zigzag of its difference in units from the last value, shifted left one bit so the code is even. Negative zero gets the code 1. Anything else gets the code 3 followed by its four bits. The reader in `seatChange`'s value path mirrors this, and any other odd code is rejected as "of unknown kind". The cost of a value therefore depends on where it comes from. A stick snapping from half-way to full deflection, or from full back to rest, is a step of tens of thousands of units, and its varint takes several bytes. Yet 0, 1 and -1 are the values a pad reports most.

The cause is that the coding only knows about differences. I want fixed one-byte codes for the values a stick rests at or is pushed all the way to: 0, -0, 1 and -1 take codes 0 to 3. Code 4 means the bits follow. From 5 on, the code is a unit step: 4 plus the zigzag of a non-zero difference. Zigzag zero can never be a real step, so its slot is exactly the bits code, and every code from 0 upward now means one thing. There is no unknown kind left to reject. A step of zero can still arise when the last value was not whole units and rounds to the same base. That case falls back to the bits, so the output stays faithful bit for bit. I considered keeping the old even/odd split and adding only the exact values as odd codes. That would leave even code 0 ("no change") as a second way to say something, so I prefer the single ordered scheme. The repeated one-byte codes should probably also help the whole-body compression the writer now does on finish.

On writing, the exact values are compared by bits, so 0 and -0 stay distinct and a NaN goes through the bits path, where the existing range check still refuses it. A unit code can decode to an enormous step. I check the step against twice `PAD_LIMIT` before adding it to `unitsBase`, so the addition cannot overflow. Both ends lie within ±`PAD_LIMIT`, so no honest step is larger. The units check then runs as before.

With one encoding per value, the remaining ambiguity is a seat change equal to the seat's last controls. The writer should never produce one, so the reader now calls it corrupt. I still need to check that the encoder truly never emits an empty change, including on the first tick against the initial controls. The format version probably needs a bump, because the value codes change meaning and the file prefix also gains a body-kind byte. That needs a look where `RECORD_FORMAT_VERSION` is defined.

Tests should pin down that each of 0, -0, 1 and -1 costs one byte whatever the last value was. Random records must still read back bit for bit, including values that are not whole units and steps that round to zero. A unit code whose step exceeds the bound must read as corrupt rather than wrap. So must a seat change that repeats the last controls.